Dragging a column header does nothing useful today. With the header's Draggable turned on, pressing a column and moving the mouse only presses and unpresses the column like a click. It never starts a column drag, and nothing follows the column to a new position. Reordering columns by dragging their headers should work once Draggable is set: a press followed by a real move should begin a column drag. Switching Draggable on or off at runtime should also take effect in the listview's drag handling.

Right now LeftDown sets ehmDragPossible when draggable_ is true, but nothing ever reads that flag. MouseMove checks for resizing and then falls through to the ehmClicking branch, which only toggles the pressed look of the column under the pointer. The drag flag is set and cleared in LeftUp and never acted on. I need to record where the press happened, so LeftDown stores pressPoint_ next to the flag. MouseMove then gets a new branch after the resizing one and before the clicking one. It runs when a drag is possible, the header is draggable, a column is pressed and DragThresholdCrossed(pressPoint_, p) holds. Using the shared threshold helper from LvDragDrop keeps column drags consistent with item drags, so a small jitter during a click still counts as a click.

When the branch fires, the column must stop acting as a click. I clear ehmDragPossible and ehmClicking, set ehmDragging, unpress the column, null pressedColumn_ and invalidate it. Then I call owner_->BeginHeaderDrag(column, p). I grab the column pointer before nulling the field so the owner still gets it. The drag itself belongs to the platform owner, and the core's virtual is a no-op by default. LeftUp already clears ehmDragging, so it needs no change.

SetDraggable can no longer be an inline setter. The owner has to know when the drag manager is switched on or off, so it moves out of line, returns early if nothing changes, and calls DragEnabledChanged. One existing test that moves from column A to B and expects the press to drop away now needs SetDraggable(false) so it stays a click test. A new test should check that moving past the threshold unpresses the column, fires no click, and calls BeginHeaderDrag.